Orvane still has a few rough edges on the Linux desktop. Docks and task bars cannot match its windows to its desktop entry, so they show a generic icon and no due-count badge. Pressing Ctrl+C in a terminal, or a session stopping it, ends it abruptly instead of quitting the way the Quit command does. When cloud sync switches itself off, Preferences says nothing about it. The start-up "already running" warning looks unlike Orvane's other alerts and calls the database a "data folder". Each of these should behave and read consistently.

Start-up in main sets the quit-on-last-window policy and the Adwaita fallback icon theme, then claims the single instance. It never gives Qt a desktop file name or a window icon, so a dock has nothing to match the windows to the installed entry, and it has no place to draw the badge. I plan to set the desktop file name to "orvane" right after the theme fallback. I also plan to set an application window icon from the "orvane" theme icon, falling back to the bundled ":/orvane.svg". Two things still need a look: that the desktop entry really is named orvane.desktop, and that the SVG is in the resources. Without them both calls quietly do nothing useful.

tellUser builds a bare QMessageBox with a warning icon, plain text, the message and the detail. The other dialogs in the program are moving to the shared BWMessageBox, which takes the icon, text, informative text and an optional parent. Those callers now add their buttons explicitly, so I do the same here with a single Ok. The old box forced Qt::PlainText because messages can quote paths. I still need to confirm that BWMessageBox keeps that plain-text behaviour, since tellUser now relies on it and no longer sets the format itself. The early return on the offscreen and minimal platforms stays as it is, so headless runs still get no dialog. While I'm in there, the lock-failure text should say "database" rather than "data folder", because that is what the user knows it as.

The delegate can now report that cloud sync has switched itself off, but nothing listens. Next to the existing settingChanged connection, I connect cloudSyncSwitchedOff to the preference panes' showCloudSyncSwitchedOff. Wiring it in main keeps the delegate from knowing about the preferences UI, which matches how the other connection is done.

For signals, I construct a QuitSignals object after delegate.awakeFromNib() and before the event loop starts. Declared in main, it lives for the whole run. It should route SIGINT and SIGTERM into the same path as the Quit command, not call exit, so pending saves and sync shutdown still happen. A signal that arrives earlier in start-up still gets the default handling. That seems acceptable, since nothing is open yet that needs an orderly close.

Tests should pin down three things. The desktop file name should be "orvane" once start-up has run. A SIGTERM sent to a running instance should end with the same clean exit and saved state as choosing Quit. Emitting cloudSyncSwitchedOff should bring up the notice in Preferences.